The Payments window lists open payment links but gives the merchant no way to act on them. A customer who lost the link cannot be sent it again. A link that should no longer be paid cannot be cancelled at the gateway with its order restored. Both should be possible from the history.

The history window is built only from the AppContext. It can record a payment now or settle one by hand, but an open payment link just sits in the list. Sending a reminder means reopening the link dialog for an existing journal entry. Cancelling means a gateway call, then giving the order back its earlier state. Both need the SharedState that SendPaymentLink already takes, so PaymentHistory has to take a const SharedState& as well. I'm making that a second required constructor argument, not an optional one, so no caller can silently pass nothing. PayProc_index passes its m_state. The register-desks test builds a default SharedState. This test fixture keeps a SharedState member, declared before m_window so it lives longer than the window that holds a reference to it.

The cancel asks the gateway first, with a deadline. The order is restored only once the gateway agrees. A refusal, or a link already paid, leaves the order alone. Tests should check that the window still opens and lists payments with the new argument. Later they should cover the reminder and cancel buttons on an open link, including the refused and already-paid paths.